The list of graph kinds that `--kind` accepts is written out by hand in several places. The argument checker has its own list, and the graph command has its own string tests for which graph to build. These lists can drift apart, and the error messages differ in wording. `locations --kind` also lets a misspelled kind through, because it only rejects the graph kinds. I want one list of graph kinds shared by the check and the graph builder. A bad value for either command should give a clear "bad value for --kind" usage error that names the allowed values. Behaviour for valid kinds stays as it is.

Today `Grafiek` sends "drying" to `GrafiekDroog` first. After that, a local helper `PassageGrafiek` compares strings to choose the graph. "bridge" builds a `TBridgePassingGraph` and "depth" builds a `TDepthGraph`. Anything else returns nullptr, and the code then falls back to a plain `TGraph`, the tide curve. Before `Grafiek` runs, `Voer` checks `--kind` against a hand-written `grafiekSoort` test covering the same four names. So the set of kinds is spelled out twice, and the messages for each command are worded by hand. For `locations`, the check only rejects the four graph kinds, so a typo there slips past.

The cause is that no one place maps a kind name to a graph. I want that mapping in a shared graphs module. There, a name is parsed into a graph type with `GrafiekTypeVanNaam`, and the graph is built with `MaakGrafiek`. The CLI checker can then ask `IsGrafiekSoort` and `IsLocatieSoort` rather than repeat the strings. Another option is to add one more branch to the existing helper each time a kind is added. That keeps the duplication, so I'd rather delete `PassageGrafiek` and the include lines for the concrete graph classes. This file then needs only the graph-kinds header in place of those.

In `Grafiek`, the kind defaults to `gtGetijKromme` when `--kind` is empty. A name that does not parse returns `kGebruik` with "bad value for --kind: …". `Voer` should already have caught that, but `Grafiek` should not rely on the caller. The location-type checks stay: `gtBrug` needs an `otBrug`, `gtDiepte` needs an `otOndiepte`, and the wording of those messages is unchanged. `MaakGrafiek` can fail and fill in a reason, so I declare `reden` before the build and reuse it for `SchrijfScene` rather than declaring it twice. "drying" is still dispatched by string before any of this runs. I need to check how the shared module maps "drying" and whether `MaakGrafiek` can build it. If it cannot, that reason path is the fallback. I also notice `<memory>` ends up included both at the top and inside the guarded block, which is harmless.

In `Voer`, the `grafiekSoort` flag goes away. `graph` checks with `IsGrafiekSoort`, and its usage line becomes `--kind KIND`. `locations` now rejects any value that is not a location kind. Both error messages gain the "bad value for --kind:" prefix with the allowed values in parentheses. Help text or docs that quote the old messages probably need updating.

Tests should pin down several cases. `graph` with no `--kind` still renders the tide curve. "bridge" on a non-bridge and "depth" on a non-shallow give the existing `kFout` messages. An unknown kind on `graph` gives `kGebruik` with the new message. `locations --kind foo` is now rejected, while "station", "sublocatie", "ondiepte" and "brug" are still accepted. "drying" still reaches the drying graph.